Every message in an incoming controller datagram rewrites the sender's last-seen address, even though only the final one is ever kept. Bundles with many messages therefore do needless string copies on a hot receive path. The sender record should still end up with the datagram's last message address, at lower per-datagram cost.

Right now datagramHandled walks the parsed messages and calls TrafficTables::setLastAddress on the sender record for each message element. Each of those calls assigns a truncated copy of the address, and the next message overwrites it. For a bundle of N messages that is N string assigns where one gives the same result. I'll keep a pointer to the last message seen in the loop and set the address once afterwards, only if a message was actually found. A datagram with no message elements then leaves lastAddress alone, which is the same as today. The pointer has to stay valid past the loop, so I need to check that message() returns a reference into the messages object and not into a temporary.

In setLastAddress I'll do the truncation first. When the stored address has the same length as the new one, I'll memcpy over it instead of calling assign, because controllers mostly repeat addresses of the same length. A test should cover three cases: a multi-message bundle records the final address, a datagram with no messages keeps the old value, and an address over MaxAddressBytes is stored truncated on both the same-length path and the different-length path.